When a single track that sits later on the timeline is exported with recorded level automation, I need to be sure the level changes land at the right moment in the exported file, since that file starts at the track's own beginning rather than the timeline's. I also need the project's recorded curves to be exactly the same after the export as before it, with no rounding drift or leftover offset, so that a save does not quietly alter the user's automation.

The recorded curves in `automation.recordedParameters` are keyed by the track's `identifierOfFilter` and kept in timeline seconds. `saveTrackToURL` renders from the track's own zero, so a track placed at 0.3 s needs its key points moved back by that offset for the render. If they are not, the step lands 0.3 s late in the file. I suspect the current export path either skips this shift or does it by editing the stored points in place and shifting them back afterwards. That could leave the curves slightly off, because subtracting and adding a double offset is not guaranteed to give back the same values. The approach I prefer is to give the render a shifted copy and leave the stored curves untouched, so "exactly" holds by construction. Only the timing should change: each point's value and its `kRecordingBoundary` marker (or `std::nullopt`) have to carry over.

The test should use a track placed at 0.3 s with step curves (`typeOfRecordedCurve` 0). The level drops from 1 to 0.25 at 1.3 s on the timeline, so in the file the drop sits at 1.0 s. I also add a second parameter, `inputChannelMix`, with a single point, so more than one curve is in play. The curves run up to 2.3 s on the timeline while the source is 2.0 s long, which covers points at or past the track's end. After export and `pressOk`, the test compares the stored curves with `EXPECT_EQ` against the originals. It then decodes the file and expects a 440 Hz amplitude near 0.1 between 0.3 and 0.8 s and near 0.025 between 1.2 and 1.8 s, which fixes where the step falls in the file.